When a session takes results more slowly than the pipeline produces them, the controller's queue fills to its cap and every further result silently evicts the oldest queued one, with only a warning. A client that is merely slow therefore loses results it would have read. A slow client should slow the pipeline down and lose nothing. A client that has stopped reading, or a session that has ended, must still not hold the pipeline back for long or let memory grow. Stopping or unloading a pipeline must never hang on such a session.

Today sendEvent takes event_queue_mutex_ with a lock_guard and sorts the event by type. For INFER_RESULT, once queued_results_ reaches kMaxQueuedResults, it finds the oldest queued result and drops it. The dropped event is destroyed after the lock is released. It logs a warning on the first drop and every hundredth after that. Cancel, heartbeat, benchmark and no-more-request events go to the front, and control events are never dropped. The cap keeps memory bounded, but it cannot tell a briefly slow reader from a dead one, so results are lost at the first burst.

An unbounded queue would fix the loss but not the memory. A larger cap only delays the same loss. Blocking the producer without a limit would let a client that stopped reading freeze the pipeline thread, and with it a stop or unload. So I want back-pressure with a deadline. In sendEvent I switch to a unique_lock so a new waitForRoom can wait on a room_cond_ condition variable. It waits while the queue holds the cap, the session still works, and the session is not marked stalled. If no result is taken for resultStallMs(), I set stalled_. From then on the existing drop-oldest path applies, until the loop takes a result again and clears the flag. A taken_results_ counter lets the waiter see progress, and probably restart its deadline when progress happens. The stall time defaults to kResultStallMs. It lives in result_stall_ms_, set before the session starts, so tests can shorten it.

The run loop has to do its part. Whenever it takes an INFER_RESULT, it bumps taken_results_, clears stalled_ and notifies room_cond_, all under the queue mutex. stopLoop must notify room_cond_ too. The destructor must call stopLoop before it nulls the forwarder's controller, so a pipeline thread parked in waitForRoom returns and lets go. When the wait ends because the session ended, sendEvent logs and returns false. That is why sendEvent now returns bool: callers can tell whether the event was queued. The drop warning should now say the session took no result for the stall time, since that is now the only reason a result is dropped. The header comment needs rewriting to describe all of this. Separately, the same header also gets startInference reporting why a request was refused, through an InferRefusal out-parameter. That is a signature change that callers must follow.

Edge cases to keep in mind. Several producers may wait at once, and each must recheck the bound after waking. A wait that outlives the session must not push into a queue nobody will drain. Control events must never wait. The dropped event must still be destroyed outside the lock. Once stalled_ is set, later results should not each wait the full stall time again; otherwise a dead client would cost that delay on every frame.

Tests should pin down three behaviours. First, with a long stall time and a gated loop, a producer sending more than kMaxQueuedResults results does not finish while nothing is taken. Once the loop opens, every result arrives in order with none dropped. Second, with the queue full and a sender waiting, ending the session releases it promptly, and sendEvent returns false. Third, the existing drop-oldest test should still hold with a short stall time, which is why the test recorder defaults to a small value.